When a zone is saved with its picture in a separate file and the zone file cannot be fully written (for example, the disk fills), the new picture can still replace the old one. A failed save should leave both the old zone file and its old picture untouched.

In TZone::Save the record goes through WriteRecord inside a try that turns a StreamError into -1. Flushing a file only happens when its stream is closed, and as I read it that close probably comes after the try, near the renames. So an error on the zone file can show up only after the picture's temporary file has already been renamed over the old one. The fix is to call StreamClose on zoneOut, and on imageOut when it exists, inside the same try, right after WriteRecord. Then any write failure returns -1 before the first rename. I want an explicit close rather than trusting a destructor, because a guard's destructor swallows StreamError. I'll add a comment at that spot saying why the close comes first.

The StreamGuard struct is duplicated in this file and the body file. It belongs in the stream header next to StreamClose, so both copies go. I still need to check that later closes of these streams don't fail on an already closed stream. The test should cap RLIMIT_FSIZE at 160 bytes and ignore SIGXFSZ, so the small picture can be written but the zone file cannot. It should then check that Save returns -1 and that both old files are byte-for-byte unchanged.